Several files, including the helper that builds random arteries for tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and elsewhere lines are wrapped where they would now fit. I want the sources brought into line with the formatter so a format check reports no differences. Behaviour must not change, and future diffs should contain only real edits.

In AddRandomArtery, a few statements do not match the formatter's output. The `pick` lambda sits on one long line. The lead-lag assignment of `left / 2.0f` to the left-movement `Split` runs past the limit. The `x->Offset` ternary on `plan.WholeSeconds` is wrapped with its `:` aligned under the `?`, not broken the way the formatter wants. Other files show the opposite case too: the `RunExact` signature is split, but the formatter would keep it on one line. So this is probably a change in the formatter configuration, or code that was never run through it, rather than a single stray edit.

I will run the formatter over the affected files and not rewrap by hand. That way the result is exactly what later format runs will reproduce, and nothing needs to be argued line by line. Nothing semantic moves. The lambda body, the lead-lag loop, the `Offset` expression with its `pick` and `uniform` branches and the casts all stay token for token the same. Only the whitespace and line breaks change. No new test is needed. The existing tests, such as the MaxBand ones, should pass unchanged, and a second formatter pass should produce no further changes.